UTF-8 to UTF-16 conversion is fast only for ASCII runs, which it copies a block at a time. Text with Latin, Greek or Cyrillic letters (two-byte UTF-8 sequences) stops the fast path at every such letter and falls back to decoding one character at a time. Such documents should convert at close to ASCII speed, with the same output, the same handling of invalid input and the same overflow counting as today.

Today the block header offers WidenAsciiPrefix, which returns how many leading bytes are below 0x80 and, given a buffer, widens them. Utf8ToWide calls it through PutAsciiRun only when text[i] < 0x80, so any U+0080..U+07FF letter sends the decoder back to per-sequence work. I am replacing it with WidenPrefix, which returns a Widened pair of bytes read and units written. Once two-byte sequences are taken, a count of one no longer describes both sides, and written is never more than read. With AVX2 it checks 16-byte chunks: every byte must be ASCII, a C2..DF lead followed by a continuation, or that continuation. That is exactly what DecodeUtf8 accepts, so E0 and up, C0/C1 overlongs and stray or missing continuations stay with the decoder. A lead in a chunk's last byte ends that chunk at 15 bytes. A tail too short for a block takes only ASCII. The result always ends on a character boundary.

PutBlocks in WideSink follows. It passes at most room bytes when writing, which is enough because units never exceed bytes. When the destination is full it counts and sets overflow_. It returns read. Utf8ToWide also enters it on C2..DF leads and decodes when it returns 0. Tests should compare against the scalar decoder on mixed Cyrillic and ASCII text, a lead at each chunk boundary, overlongs, truncated sequences at the end, small destination buffers, and machines without AVX2.